The figure tab's undo, redo and "unsaved changes" tracking works, but it fakes the figure's state as a text grid. The tile's width and height are written as text into a hidden extra column and parsed back when a step is undone. The rules for when a segment counts as one step also live inside the widget. This is fragile, and none of it can be tested without the tab. I want the figure's undo state and step rules expressed as figure state, testable on their own. Users should see no change in behaviour: the tile is still restored, and a segment is still one step.

Today every undo step of the figure tab is a TextGrid built by UndoState. It copies the model's grid and appends one column whose first two cells hold the tile width and height, formatted with std::to_chars through WholeText. PutUndoState does the reverse. It parses those cells with ParseWholeNumber and value_or(0), calls InitFiguur and RemoveBackgroundPicture when a positive size differs from the current tile, and strips the extra column. It then restores the grid, redraws, and restores the grid a second time if the redraw clipped cells. Finally it zeroes previousRow and currentRow and sets movingCurrent_. Step holds the state before a segment's first point in segmentBefore_ while model_.interaction.drawing is true. ForgetAbandonedSegment drops it when Escape or the selection mode ends the segment. SavedMark compares with SameCells, and only catches a tile change because the size sits in the extra column.

The cause is that GridUndo, GridHistory and SavedMark only know TextGrid. The figure tab can only fit its state in by smuggling numbers into cells. That is why the tab carries number formatting, column arithmetic and redraw-then-reput details that belong to the figure model. It is also why the segment rule can only be tested through the widget.

One option is to keep the hidden column and move the encoding into a helper. I reject that because the text round trip stays, and so does the silent fallback to 0 on a bad parse. Instead I make the history generic over a state type. GridUndo becomes a template, and its shortcut and editor handling moves into a non-template GridUndoKeys base. That base still owns MayTakeStep (Blocked plus CommitOpenCell), Restored and the GridRestored signal. SavedMark becomes SavedStateMark over the same state concept, with a SavedMark alias so the other tabs keep their TextGrid. The figure side gets a real snapshot type, a Snapshot and Restore pair, and a steps object that owns the open-segment rule. Restore reports whether it replaced the tile, so the tab can still remove the background picture. Put still sets movingCurrent_, so the view's current-cell move after a restore does not draw and clip the current row. The GridRestored handler still clears it, enables commands if there is a figure, and calls ShowModel.

Some edge cases must keep working. States from before the first figure have no tile, and NieuwFiguurClick and OpenFigureListFile still clear the history when the first figure appears. Restoring such a state must never replace a tile. The grid must come back exactly as kept, even when a redraw would clip rows, or undo and redo would hand over different states. While a segment is open, undo stays blocked. The saved mark is set after new, open and save, exactly where UndoState used to be taken.

Other pieces have to follow. The header needs FigureUndo.h, a templated forward declaration of GridUndo, the steps_ member in place of segmentBefore_, and the typed saved mark. GridUndo.cpp loses its TextGrid-specific Undo, Redo and Restore. GridHistory's concrete class and SavedMark::Changed move into templates. Other tabs that construct GridUndo or use SavedMark still need a look to make sure they compile against the alias and the template.

Tests should pin down several things without a widget. A snapshot taken and restored gives back the same grid and tile. Restoring a snapshot with another tile re-initialises it and reports that, and a snapshot without a tile leaves the current tile alone. A segment records nothing at its first point and one step, holding the state before that point, at its second. An abandoned segment records nothing. Changing only the tile makes the saved mark report a change, and undoing back to the saved snapshot clears it.